Pasting a copied folder into a folder inside itself, or into itself under another spelling, can make the copy recurse into its own output. Path-string comparison misses case variants and storage cards. The file system needs an identity-based "is this within that folder" check.

Today the file system offers Stat, Find and the like, but nothing that says whether one item lies inside another. Callers compare path strings. That breaks when the case differs ("\Docs\SUB" versus "\Docs\sub"). It also breaks when a mounted card makes content reachable under "\SD" while its host folder lives elsewhere. The paste code needs this answer twice. It must refuse a paste that overlaps its source, and it must skip the target folder when it shows up while the copy walks the source tree. So I am declaring IsWithin(inner, folder, &within) on FileSystem. The implementation resolves `folder` once, then walks up the device path of `inner`, level by level down to the root, comparing st_dev/st_ino. Walking the device path rather than the host path keeps a card's content below "\".

For errors, a missing `folder` gives kErrorFileNotFound. A missing last component of `inner` also gives kErrorFileNotFound, and a missing intermediate one gives kErrorPathNotFound. `within` starts as false, so an error leaves it false. A table-driven card test should pin down several cases. It should cover self, descendant, case-variant spelling, a case twin on the host that is a different folder, the card under the root and under "\sd", non-containment, and each missing-item error.